Reading a .pls playlist is tangled up with the playlist dialog code. The reader opens the file and parses it in a single step, so the parsing cannot be used or tested without a real file on disk. It also sits beside dialog code that has nothing to do with file formats. The reader should live with the rest of the playlist model and keep its current behaviour, including sorting by entry number, resolving relative paths and skipping missing files. The parsing part should work on text already in memory.

Right now ReadPlsFile sits in the dialog's source file next to QtFilterText and CPlaylistDlg, with a private Lower helper and includes for fstream and map. It reads the file line by line and strips a trailing carriage return. It keeps only lines whose key starts with "file" in any case and whose '=' comes after position 4. The characters between the key and the '=' must be digits, at most 9 of them. Entries go into a std::map keyed by entry number, so the output is ordered by that number and not by line order. Paths not starting with '/' are joined to the playlist's directory, and only paths that pass FileExists are kept.

I'm moving this into the playlist model's source file, which already has FileExists and CPlaylist::Join. There I split it in two. One function takes a directory and the whole text and does the parsing. A thin ReadPlsFile reads the file into a string with istreambuf_iterator and works out the directory from the last '/'. The dialog then loses ReadPlsFile, Lower, and the fstream and map includes, while EndsWithNoCase stays. I'm inlining the lowercasing instead of carrying Lower over, because that is its only use there.

The edge cases have to behave exactly as before: CRLF endings, keys like "FILE12", non-digit or over-long numbers, empty values, absolute paths, and a path with no slash giving an empty directory. Duplicate numbers also matter, since emplace keeps the first one. The declaration probably has to move to the playlist header, and the dialog's callers need a look. A test should feed text straight to the parser and pin the ordering, the case-insensitive key, the skipped malformed lines and the directory prefixing. FileExists still touches the disk, so the test probably needs real temporary files for entries that should survive.